When a JPEG with an orientation of 3 to 8 is read as shown, the reader allocates the whole turned picture up front, at the size the header declares. A small, truncated or hostile file can therefore claim a huge picture and force a huge allocation before any real data arrives. Memory held should grow only with the rows that actually decode. One header comment also names the colour step wrongly.

Today the JPEG reader keeps shown_ as a flat vector of 32-bit pixels for orientations 3 to 8. It is filled whole from the stored rows, and its size comes straight from the declared width and height. The TIFF reader does the same for 5 to 8. The shared orientation code is gaining TurnedPicture, which reads the stored rows into 64-row blocks as they decode and gathers each shown row from those blocks on request. So I switch shown_ in this reader to TurnedPicture and include Orientation.h directly rather than relying on what comes in indirectly.

Wherever the reader filled shown_ with turnedWhole, tested whether it was empty, or indexed into it, it now needs to construct the TurnedPicture, call held(), and use readRow. I still need to go through the .cpp for those places. I also fix the header comment, which points to ColourProfile; it should point to ColourStage. A test should decode a rotated JPEG with a large declared size and truncated data, and check that it fails without a header-sized allocation. It should also check that sound rotated pictures read out the same pixels as before.